Documents can only be read for their main text. Numbers that sit in a document's other parts, such as headers, footers or notes, are missed. Users should be able to ask for every part to be read, on the command line with `--stories all` (or `main`, the default). The choice must reach the sandboxed reader processes, which today receive only the document's bytes.

Today the run and a reader process exchange frames made of a kind byte, an 8-byte little-endian length and the payload. A document goes over as a `kDocument` frame carrying nothing but its bytes, so the reader has no way to know which parts to read. It always reads the main text. I could put a parts flag inside the payload, but then the payload would no longer be just the document, and every reader would have to parse a prefix. Instead I give the kind byte a second document value: `kAllPartsDocument = 'A'`, beside `kDocument = 'D'`. I also add a pair of functions that map `DocumentParts` to a frame kind and back. The reverse mapping returns nothing for a kind that is not a document frame, so `kText` and `kFailure` are still turned away where a request is expected.

The parts setting then has to be threaded everywhere a document is read. That means `ServeReadRequests` and its read callback, `GetWordDocumentText`, `readers.Read`, the reader's `main` (which sets `ReadLimits.parts`), and warm-up, which should exercise both paths. The CLI needs `--stories main|all` and must reject other values. Tests should pin down that a frame round-trips its parts. A misbehaving test reader can echo which parts it was asked for, which proves the choice crosses the socket.